A short title centred over two columns is not put back in front when the file stores it after those columns. Reading order is repaired only when the band above the columns covers most of the region's width, so the title comes out after the column text. A heading that is clearly set across the columns, reaching over the gutter between them, should be placed before them when above and after them when below. Small marks that happen to sit over a gutter should not count. Separately, measuring the usual line gap compares every segment with every other one, which gets slow on pages with many segments.

Today bandsStoredWrongly counts a band as reaching across the columns of another band only when its width is at least kWideBand (0.7) of the region's width. A centred title over a two-column page is often well under that. It then never triggers the check, so stored order wins and the title lands after the columns. The rule needs a second way for a band to count as across: it sits over a gutter of the other band's columns.

To test the gutter, I need the column boxes of the other band. That band may be a Columns node itself or hold one further down. I'll add a small recursive firstColumns that returns the first Columns node it meets, searching depth first. spansGutter then walks each pair of neighbouring columns. It reports true when the band's left edge lies before one column's right edge and its right edge lies past the next column's left edge, so the band crosses the gap between them. Only the first column set in the other band is checked. I think that is enough for the title-over-columns case, but a band holding several column sets may need a closer look later.

Width still has to count. A page number or a small mark centred between columns also reaches over a gutter, and it should not move. So I'll add kCentredBand at 0.3 of the region width. A band counts as across if it is wide by the old rule, or at least that share wide and over a gutter. The isAcross lambda takes both bands. It keeps the rule that a Columns band never counts and that the other band must have columns (hasColumns), so both directions of the loop use one test.

The line-gap measure has a different problem. For each segment, measureLineGap scans every other segment for the nearest one starting below it that overlaps horizontally, so the cost grows with the square of the segment count. I'll sort pointers once by top, descending, since a larger top is higher on the page here. Then I'll binary-search to the first segment whose top is at or below bottom plus half the font size, which is the same bound the old skip used. Going down that list, the gap bottom minus top only grows, so I can stop as soon as it reaches the current nearest. The first overlapping segment found is then the minimum, so assigning it directly gives the same value the old std::min did. The self check stays, as a pointer comparison, because a low segment can fall inside its own limit. If no segment overlaps, the scan still runs to the end and nearest stays at max, and the existing rule of keeping only gaps under four font sizes still drops it.

The comment on kWideBand and on bandsStoredWrongly should say what the new rule means. Nothing outside these functions should need to change, but callers that rely on the old wide-only behaviour are worth a quick check.

Tests should cover these cases. A two-column page with a title about a third of the width, centred over the gutter and stored after the columns, comes out title first. The same title stored last but placed below the columns stays after them. A narrow mark over the gutter, under 0.3 wide, does not cause a reorder. A title as wide as the old rule requires still behaves as before. For the line gap, the measured value on existing fixtures should not change.